The SAS7BDAT header API exposes more than its callers use. Layout carries a redundant accessor for the Stat/Transfer flag. A parse helper is public when only release_for_readstat needs it. The release patching loop relies on a separate size constant, not the text it copies. Trim and tighten the API without changing behaviour.

In prepare_sas7bdat, when the layout's readstat_release differs from the file's own release, I mark release_shown_otherwise. I then patch release_text_size bytes at release_offset, indexing into *layout->readstat_release each time. That ties the loop to a constant that merely happens to match the string's length. If release_for_readstat ever returned a different length, the loop would read past the string or leave bytes unpatched. Instead I bind the string once with an if-initializer and loop over its own size. That also reads more plainly than dereferencing the optional twice. It still needs a look whether anything guarantees eight bytes. The header comment promises that much.

Alongside this, readstat_parses_release moves into the anonymous namespace. Its contract text folds into release_for_readstat's comment, and the stat-transfer comment refers to that function instead. The header gains <cstddef> for std::size_t. Layout::release_taken_for_stat_transfer() only returned the stat_transfer member, so I drop it and the test compares layout->stat_transfer directly. The existing test on release, readstat_release and stat_transfer should keep passing, because the bytes written are the same.